The portions field in the recipe editor is a plain spin box with its own 1 to 255 range. Typing a mixed number such as "1 1/2" silently turns into 112. The recipe editor should use the same portions field as the other dialogs, so that portions are entered and checked the same way everywhere.

In TRecEditDlg::CreateDescription, SENumPortions is built as a bare QSpinBox and given setRange(1, 255) right there. That is the kind of number field the project-wide code rule now forbids: a plain spin box glues "1 1/2" into 112. The date-used dialog, the amount-change dialog and the meal plan all move to TRangeSpinBox with NumberRange::RecipePortions, and the recipe editor has to follow or the WindowsMakeNoNumberFieldOfTheirOwn rule fails on this file. I could keep a QSpinBox and add a validator, but the rule flags setValidator as well, and the shared range keeps the bounds in one place. So I construct TRangeSpinBox with RecipePortions, drop the local setRange and include controls/RangeSpinBox.h.

The other dialogs wrap incoming values in NumberRange::ShownPortions before setValue. I should check where this dialog sets SENumPortions from a recipe's stored portions and probably do the same there. The code-rule test is what pins the field down here.